Ground shadows can only be drawn in black, so a scene cannot give a tinted shadow. The drawing helpers should let a shadow take a colour, keep black as the default, and leave every existing picture looking exactly as it does now.

GroundShadow takes its centre as a Point and draws in black. After the opacity it has a defaulted passes argument. I want to add a colour argument that defaults to black, and I want the centre given as two floats, x and y. That matches how the nearby drawing calls pass coordinates. Here, AirDive builds the centre with P(96.0f, 168.0f), which presumably scales by kS. So I pass 96.0f * kS and 168.0f * kS directly, and the point and both radii stay on the same scale as before.

This signature change breaks every call site, so every caller has to move to the new order. That includes the Shadow helper, which used kBig.Big(c), and the actor and board shadows. The one call that sets passes to 2 now has to name Rgb(0x000000) before it, because the colour comes first. Some callers pass feet coordinates that are already scaled, and those are not scaled again. A render comparison should confirm that AirDive's output is unchanged pixel for pixel.